Goal targets for a side with a very weak attack (below 15) are too harsh and should be halved. The planning test still expects the old targets for the 10/10/99 fixture, so it needs to pin the halved values. It should also build without dangling-else warnings.

GoalTargetsFollowTheStrengths runs a small table of fixtures through planning and checks m_GoalTargets for both sides. For attack 10, midfield 10 and defence 99 with no extra time, it currently expects -2 for home and -4 for away. Under the new rule, targets for an attack below 15 are halved. The pre-halving values for this fixture are -2 and -3, and halving gives -1 and -2, so the expectations become those. I note -2 and -3 in a comment beside the case so a reader can see how halving rounds: -3 becomes -2, not -1. Home is still below 1, so the check that no type 1 or 2 events are scripted keeps applying to this case.

That check is an unbraced if wrapping EXPECT_EQ. The gtest macros expand to their own if/else, which can draw dangling-else warnings, so I brace it, as the matching check in the match engine tests is being braced.